Redrawing a plot spends most of its time laying out text rather than drawing it. Every refresh draws the same short strings again and again, such as levels and channel names, and the canvas converts, measures and shapes each one from scratch every time it is drawn or measured. Switching between the level and channel fonts for every light adds further overhead. Repeated text should become cheap to draw and measure. The output must stay pixel-for-pixel the same, including after switching fonts back and forth and after the canvas gets a new surface.

Today `TextOut` and `TextWidth` both go through `Metrics()`. When the font is stale, that function looks up a function-local static list of up to 16 `CachedFont` entries, copies the `QFont` into `font_`, copies the `QFontMetrics` into the `metrics_` optional, and calls `setFont` on the painter. After that, every call converts the `std::string_view` to a `QString` and calls `horizontalAdvance` on it. `TextOut` then draws with `drawText` at `y + ascent()`. So the fonts are cached, but nothing about the text itself is. Each refresh reshapes strings it has already shaped many times. The level and channel fonts alternate for every light, so the font copies and `setFont` also run over and over.

The real saving is in caching the laid-out text, keyed by string, inside the font it was laid out in. A `QStaticText` fits this well. It keeps the prepared glyphs, and I can store the advance width next to it, so `TextWidth` becomes a hash lookup and `TextOut` a `drawStaticText`. A run is only valid for one font, so the run table belongs to each font entry. That in turn means the font cache should stop being a static of the file and should belong to the canvas. I'll keep it as a vector of `unique_ptr` entries so that pointers to them stay stable. The canvas then holds a pointer to the current entry instead of copies of the font and metrics. When the font goes stale, it finds or creates the matching entry and only calls `setFont` if the entry differs from the current one. This removes the redundant copies when switching between fonts. The header can drop `<QFont>`, `<QFontMetrics>` and `<optional>` and forward-declare the two nested structs.

Several details need care. `QStaticText` draws from the top-left corner, not from the baseline, so the draw point becomes `(x, y)` and no ascent is added. Its default text format is automatic, so it must be set to plain text, or a string that looks like markup would be rendered as rich text. I'll call `prepare` with an identity transform and the entry's font. The painter probably draws untransformed, so the prepared layout should be reused as is. The dirty rectangle keeps its overhang of half the line height, which I can take from `cell.height()`.

`BeginPainting` creates a new painter that has none of our fonts set. It already marks the font stale. It must also clear the current-entry pointer, or the check for whether `setFont` is needed could skip setting the font on the new painter. `TextHeight` goes through the same current-font lookup.

The caches need limits. Fonts keep the existing limit of 16, and the oldest entry is dropped first. Runs could grow without bound if the texts keep changing, for example with ever-new values. When a font holds a number of runs far beyond what one plot shows, I'll clear its whole table rather than track recency, since that many distinct strings means they are not coming back.

The test should pin down three things. A width measured in a small font, then a large one, then the small one again must match its first value, and the large width must be greater. Drawn text must actually change the image. And drawing the same string after switching away, a `Resize` onto a new surface and switching back must give exactly the pixels of the first drawing. That last check covers neither the font pointer reset nor the change of anchor from baseline to top-left.